The command-line tool has no way to show or change the company heading (the Header.sav fields) that the printouts carry. Users have to open the heading dialog in the windows. Add a `heading` command that prints the heading fields, and that can also set any of them and save, just as the dialog's OK does.

In this file, readCompanyHeading loads Header.sav from the session folder into s.heading. A missing file leaves the heading as it is, and a damaged one fails with the corrupted-file message. The register window's print and the register printout in quillon-print both call it. The new cli `heading` command has to read the same file. It also needs the dialog's open/OK path to write the file, and kHeadingFileName, to warn when the file is absent. So the reading belongs in the printing session code next to the heading dialog, probably as ReadHeading in session/printing.hpp, rather than being kept as a second copy here. I drop the local constant and function, remove the declaration from the header, and switch both print callers to ReadHeading.

A test should pin down three cases. A missing Header.sav still succeeds and leaves an empty heading. A corrupt file is refused with the corruption message. Fields the user does not set keep what the dialog shows when saved.